The MP3 frame walker lives only inside the BladeEnc test and reports problems through gtest failures. Other signal tests need to check that an encoded stream is made purely of MPEG-1 layer-3 frames. They should share that check, read its result themselves, and decide how to fail.

Today Frames in the BladeEnc test walks the stream from byte 0. It checks the sync and MPEG-1 layer-3 bits and looks up the bit rate and sample rate in fixed tables. It advances by 144 × bitrate × 1000 / rate plus the padding bit, and on a bad header or a ragged tail it calls ADD_FAILURE or EXPECT_EQ directly. Because gtest is baked into the walker, no other test or helper can reuse it. I'll move it into the shared sigtest helpers as Mp3Frames, declared next to Compare. It returns the frames it parsed and hands back an error string instead of asserting. That keeps the helper free of gtest, and callers pick their own reaction.

I'll fold the header check and the zero bit rate or rate check into one condition with one message, "no frame header at byte N". The message for a ragged tail stays the same, and the error string is cleared on entry. In the test, FrameHeader becomes an alias of the shared struct, and Frames just calls Mp3Frames and expects an empty error. A useful check is that a clean stream gives an empty error. Garbage at some offset should name that byte, and a truncated last frame should give the "does not end on a frame" message while still returning the frames before it.